Deleting a spouse link and saving edited relationships each carry their own copy of the logic that finds the partner's matching back-link by marriage date, place and type. The two copies can drift apart. The lookup should be shared so both operations always resolve the partner's side identically.

Today DeleteSpouseLink and SaveRelationships each walk the partner's Spouse slots from 1 to kMaxSpouses. Each counts the slots pointing back at the person and takes the first slot whose MarriageDate, MarriagePlace and SpouseType all match. If none matches, a single back-link is used anyway. With two or more back-links and no match, each warns about "date or place" not matching. Apart from the wording of the warning, the only difference between the two is what they do with the slot: one clears it, the other rewrites it with SetSlot.

I'll pull the lookup into one function next to SpouseSlotOf. It takes the partner, self and the three values, and returns a slot number. It returns 0 when nothing points back and -1 when the result is ambiguous. The callers keep their own action and their own message text, branching on >0 and <0. Taking string_view keeps the function free of Qt. Tests should pin down exact-match selection among several back-links, the single-link fallback, the 0 and -1 cases, and that an ambiguous case leaves the partner untouched.